Parts of the source tree, this test included, drift from the project's configured formatter style. Some statements are wrapped although they fit on one line, and others run past the line limit. I want the whole tree to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In CheckResultFileRoundTrip, the Require that checks the header (searchDate equal to kSearchDate and count equal to the number of written entries) breaks its message "the header reads back" onto a second line. The whole call fits within the line limit, so the formatter would keep it on one line. This is a layout mismatch only. The condition, the message and the loop over the rows that follows all stay as they are.

Fixing this one spot by hand would leave the same drift elsewhere. So I run the formatter over every source file rather than patch places one at a time. That also wraps lines that are too long, joins short wrapped ones such as one-line function bodies, and realigns the trailing comments in the ResultEntry and ResultFileContent structs. Nothing here should change behaviour, so no new test is needed. What I check is that the round-trip test and the fuzz targets still build and pass, and that the formatter then reports no differences.